Today QueryEvent exposes its fields as public data members. Decoders, tests and every consumer read and write them directly. That couples every caller to the storage layout. It also leaves no single place to answer fields the wire protocol does not carry, or to render text lazily.

Event fields should instead be read and written through a stable accessor interface. Every producer, including the test fixtures, should build events that way.

The test helper Sample() builds a QueryEvent by assigning straight to its members: query, database, collection, origin, server, user, action, verb, digest, errors, warnings, truncated, itsAfind, textEmptyReason, tags, timestamp and duration. The header now declares read accessors plus a comment saying fields are read through accessors only. The decoder paths such as processQuery and LegacyWrite are moving to setters. So this fixture has to move to the setters too, or it will probably stop compiling once the members become non-public.

The setter names do not always match the old member names. truncated becomes SetDigestIsTruncated, errors becomes SetError, and query becomes SetQueryID. I map each assignment one for one and keep every value identical, including the tag value with the embedded quote and newline, the two-byte string with 0xff, the microsecond timestamp and the 3808000 ns duration. That way whatever the tests check downstream still sees the same event.

I keep the values as plain literals. The string setters are templates that forward their argument, so passing literals works without extra temporaries. The tests that use this sample should still give the same output. That confirms the migration changed the interface and not the data.